Batch processing does not handle camera RAW files yet. When someone points the batch tool at a folder of photos straight off a camera, the .NEF or .DNG files are probably left out of the picture list, or they fail to process. The editor is meant to open camera RAW formats, so batch should pick up RAW names in any letter case. Since the library can read RAW but cannot write it, a resized RAW picture should come out as a JPEG next to the others, as HEIC already does. The batch tests should cover this too.

The batch tests have a data-driven check of which file names count as pictures. It already covers JPEG, PNG, HEIC and WebP in mixed case, and it rejects text files, names with no extension, and a picture extension followed by another one. It has no camera RAW rows. The everyFormatAndRawNames test builds a folder of six pictures plus a notes.txt. It expects CollectFolderFiles to return six files and Run to write six resized outputs. A HEIC input is expected to come out as a JPEG, since the library can read HEIC but not write it. A camera DNG is the same kind of input and is not covered.

I want the name check to accept "camera.NEF" and "camera.dng" as pictures. Together they cover an upper-case and a lower-case RAW extension. Whether the batch filter builds its list from the codec's RAW extensions or keeps its own list still needs a look. The editor's open filter now lists *.dng, *.cr2, *.cr3, *.nef, *.arw, *.raf, *.orf, *.rw2 and *.pef, and the batch filter should probably agree with that set.

For the end-to-end case I need a real RAW file. A renamed JPEG would not do, because it would not go through the RAW decoder. The shared support helper WriteDng writes a Bayer DNG from a bitmap, and the editor tests already use it. I fill an 80×40, 24-bit bitmap with a flat colour and write it as g.DNG with default DngOptions. The upper-case extension also checks case handling on the batch side. The expected count then rises to seven, both for the collected files and for Written at 50 %. The expected outputs gain g.jpg as FILE_JPEG, so the output name keeps the stem and changes the extension to .jpg.

The test should pin down four things. The DNG is collected from the folder. It is decoded and resized without adding to Failures. Its output is a JPEG and not an attempted DNG write. The other six files come out in their expected formats, and the name that is not UTF-8 still passes through unchanged. I also update the comment above the test, so it says a camera's DNG is converted the same way as HEIC.